When a connection is cloned, the credentials set on the source with setCredentials (user, password, auth scheme) should carry over to the clone. Otherwise a cloned connection to an authenticating DataSnap proxy would open without the login its source uses.

The clone test already checks that CloneConnection returns an unconnected copy whose params() equal the source's, after setting DSProxyPort. It does not cover credentials. I want setCredentials("DEMO", "1234") on the source to end up in the clone as the DSAuthUser, DSAuthPassword and DSAuthScheme params, with the scheme "basic". If setCredentials keeps the values somewhere other than the param map, CloneConnection probably copies only params and drops them. So I need to check whether setCredentials writes those three params. If it doesn't, I'll make it write them, rather than teach CloneConnection about a separate credentials field. That keeps params() the single thing that gets copied.

The test extends the existing clone case. It calls setCredentials before cloning, keeps the whole-map comparison, and checks each of the three params on the clone, including the implied "basic" scheme. It then continues to open both connections, so a clone carrying credentials still opens on its own against the test server.